Opening a damaged verification file leaves the window in a mess. The file is copied over the working copy before anyone knows its conditions load, and the result displays are cleared. When loading then fails, the verification I was editing is gone, Start is disabled, and the message does not say the old work survived, because it did not. Open should be all or nothing: a file whose conditions cannot load changes nothing in the window, the caption, the commands or the working copy, and the message names the file and says the current verification is kept. Separately, answering No to the rebuild question should leave no figure from the previous verification on screen.

Today `openChosen` runs `copyFileSafely` from the chosen file onto the working copy, then `reloadOpenedVerification`. That function calls `clearResultDisplays` and then `IndPreset`, which reads the working copy. By the time `IndPreset` finds a damaged record, the working copy has already been overwritten and the displays wiped. Nothing is left to fall back to. The order is the cause: the file is trusted before it has been read.

My fix is to check the file before it replaces anything. `IndPreset` now has a sibling, `IndPresetFrom`, that reads a given path. I load into a throwaway `MainWindowModel` so the window's model is never touched. Inside `replaceFileSafely`, the temporary copy is filled with `copyContents` and then checked. If the check fails, the replace callback returns an error, so the working copy is probably never swapped and the temporary is probably removed; I still need to confirm that in `replaceFileSafely`. I considered loading straight into the real model and rolling back, but snapshotting every field, distribution and chart is far more fragile than a scratch model.

The caller has to tell "the file is bad" apart from "the copy failed", because the two get different messages. `replaceFileSafely` returns a single `Status`, so I capture the load error in an `optional` and return a `Refused` or `Failed` outcome. The error is re-tagged with `inFile(chosen)` so the message names the user's file and not the temporary. When the chosen file is the working copy itself, copying onto itself makes no sense, so I check it in place. A file that changes on disk between the check and the real load still reaches the old load-failed path, which becomes rare.

I split reloading into `loadOpenedConditions` and `rebuildOpenedResults`, so the caller can enable the commands between them. That way the rebuild question appears with the new conditions in place. The load step now also resets the figures the rebuild sets apart from the three strips: 持ち玉比率, 総時短回転数表示, the c日合計 day and running-total fields, the distributions, the 回転数1r–連荘11r boxes and the charts. Without that, answering No would leave old numbers behind. `reloadOpenedVerification` keeps its signature and just chains the two. Tests should pin down several things. A truncated file leaves the working copy bytes, caption, file title, file path, saved-name flag, unsaved flag, fields and commands unchanged, with no leftover temp file, and the message names the file. Answering No clears every figure. Reopening the working copy needs a real condition file now that it is checked.